The suite's shared header exposes `start` and `answer_info_option` as separate public steps beside `open_run`. Nothing requires a main to go through `open_run`, so a tool could skip the descriptor and signal setup, or answer --help before its name is known. There should be one documented way to open a run. The header should describe everything that opening does, including the status returned when a closed descriptor cannot be reopened.

Today `start` remembers the program name, ignores SIGPIPE, and reopens closed descriptors 0–2, returning false when it cannot. `answer_info_option` prints the synopsis and description for --help or -h, and prints the version line for --version. Both are declared in the header. `open_run` already calls them in order and then refuses extra arguments. Because the two pieces are public, a caller could use them on their own or in the wrong order. The `--version` line reads `program_name`, which is only set by `start`. That ordering is the kind of thing `open_run` is there to guarantee.

I will move both definitions into the anonymous namespace, ahead of its closing brace, so that `open_run` and the rest can still reach them. Their explanatory comments will go next to them. I will drop the header declarations and fold their documentation into the comment on `open_run`, noting that it returns 1 when a descriptor cannot be reopened. `refuse_extra_arguments` stays where it is. I still need to check that no other translation unit calls `start` or `answer_info_option` directly, because the build fails if one does. Tests should pin down several things. --help, -h and --version must still be answered only as the first argument. The version line must include the program name. A run started with a closed standard descriptor must still get /dev/null there.